The offline inventory benchmark gives only one number: the time for a whole gather. When that number goes up or is too high, there is no way to tell which part of the gather is to blame: OS name, time zone, CPU model, kernel version, memory, disk or network interfaces. I want each of these probes timed on its own, in microseconds like the full gather, so slow spots can be found quickly.

Right now the file registers BM_GatherOfflineInventory in microseconds, and that is all. It times the whole gather as a single block. The individual probes in tarvek are all public: getOSName, getTimeZone, getCPUModel, getKernelVersion, getMemorySpecs, getDiskSpecs and listInterfaceAddresses. Each can be called with no arguments, so each can be timed directly. I could write a separate benchmark function for every probe, but that is seven near-copies. Instead I'll write one template that takes a callable, runs it in the timing loop, and passes the result to DoNotOptimize so the work isn't optimized away. Then I register each probe with BENCHMARK_CAPTURE, passing a lambda and a short label.

I'll set every probe to kMicrosecond so its numbers line up with the full gather. The new code goes in an anonymous namespace, so nothing new becomes visible outside the file. The probes probably touch the real system, so absolute times will vary from machine to machine; the split matters more than the exact values. The sum of the probes need not equal the gather time. Nothing beyond a clean build and run needs checking, although it's worth confirming that every probe returns a value DoNotOptimize accepts.